When the program is installed system-wide, its companion programs sit in the installation's library directory rather than next to the executable or on PATH. Today they cannot be found, so launching them fails. The lookup should also search that library directory, after the program's own directory and before PATH.

Today OwnDirectory reads /proc/self/exe itself. FindProgram tries that directory first and then walks PATH. A system installation puts the executable in the prefix's bin directory and the companions in the prefix's lib/quorvel, which is neither of those, so FindProgram ends with ENOENT. I could tell users to add the library directory to PATH, but that pushes helper tools into everyone's shell. Searching the fixed directory directly is better. Paths.h now offers ProgramDir and ProgramLibraryDir, each overridable for tests, so OwnDirectory delegates to ProgramDir. FindProgram then tries ProgramLibraryDir after the own directory. It skips the library directory when it equals the own directory, so the same place is not tried twice.

The header comment on FindProgram needs the new order. A test should set up three directories, own, lib and path, with overlapping names. It should check that own beats lib, lib beats PATH, a name only on PATH is still found, and a missing name gives ENOENT. Afterwards it resets both overrides.